An edit command that makes several changes is not undone as one. Replacing a selection records a deletion and then an insertion, so the user must press undo twice to get back where they were. One undo should take back the whole edit. The exception is a replace that prompts between replacements: each confirmed replacement there should still be undoable on its own.

Today BeginEdit only counts depth, turns on KeepChanges for the line list and notes itemsRecorded_. Nothing groups the undo items an edit records, so each one is undone separately. The undo list already supports blocks, so I want BeginEdit to call undoList_->BeginBlock() at the outermost depth and EndEdit to call EndBlock() when the depth returns to zero. That makes every edit one action without touching each command. Grouping in each command would miss cases and duplicate work.

Prompting replaces still need to split their work into separate actions. For that I am adding NextEditAction, which ends the current block and begins a fresh one. It does this only when editDepth_ is 1 and the list's BlockCount() is 1. That way an outer edit, or a block the caller holds, keeps its grouping. The prompting replace code still needs a look so it calls this between replacements; the header already declares it. Tests should cover three cases. Replacing a selection should undo in one step. Prompted replacements should undo one by one. A nested or caller-held block should stay whole.